A pattern search is tied to the single input row it was built with. The relationships that the row binds to later steps of a chain are captured once, when the levels are laid out, so the same search cannot be run correctly against another row; every row pays to rebuild the plan, the chains and the levels. I want a search that is built once from the pattern and the active parts and can then be run against any number of input rows with the same results as a fresh build. Each run must respect that row's own bindings, including relationships reserved for later steps after a variable-length step.

Today `PatternSearch` takes a `Row&` in its constructor and stores it in `search_`, and `build` lays out the levels. `reserved_after` reads `search_.row` at build time to turn the later steps' external relationship variables into concrete `RelationshipId`s, and those ids go into each `StepLevel` as a const vector. `match_pattern` copies the row into a scratch row for each probe and into `work` for the real walk, and builds the search on top of it. The row is therefore part of the search's structure, not an input to a run. The reserved ids are the main reason a built search cannot be reused: feed it a different row and a variable-length step would still avoid the relationships of the first row.

I'll make the row an argument of `run`. The search will own a working row, `work_`, that `run` overwrites from the given row before walking, and `search_` will refer to that. The constructor will take the active mask and `only` directly and lay out the levels, so there is no separate `build`/`clear` step to forget. `reserved_after` will return slots instead of ids. `StepLevel` keeps those slots and, in `init`, refills a mutable `reserved_` from whatever relationships `s_.row` currently binds there. `on_match` will receive the working row by reference, so `match_pattern` can pass its own `on_match` straight through and the probe becomes `[](Row&) { return false; }`. I could keep passing ids and add a way to reset them per run, but resolving slots at `init` covers every row the same way, without a second path.

Member order matters. `work_` has to be declared before `search_` so that it is constructed first when `search_` binds to it. The levels also hold references into `chains_` and `search_`, so a copy or move would leave them pointing into the wrong object. I'll delete the copy constructor and copy assignment to rule that out. The empty-levels case still calls `on_match` once, now with `work_`. `chains_` is still sized once so level references into it stay valid. Probe semantics stay the same: a part that finds nothing by itself is marked inactive, and if no part finds anything the match returns true without calling `on_match`.

While I'm in `StepLevel`, I'll skip reading the far node's record when it can't matter. The relationship's far node exists, so the record is only needed to test labels or properties, or to bind it when the node is introduced. `node_checked_` and `far_record_needed_` are decided once in the constructor, and `end_fits` only reads the node when something is checked. `make_step_level` and its declaration have to take slots too. Any other callers of `PatternSearch` or of the old `build` need a look.

Tests should run a single search against two rows that bind different relationships to a later step after a variable-length step. The second run must avoid only the second row's relationship. They should also check that running the same row twice gives identical matches, and that an empty pattern calls `on_match` exactly once. Patterns with and without node labels or properties should return the same results as before, including `end_fits` for variable-length ends.